The main window is hard to drive from the keyboard. Its menus have no accelerator letters, most toolbar commands (new, open, save, the PDF and DXF exports, the data panel, zoom in, zoom out, original size) have no key, and their tooltips give no hint of one. There is also no quick way back to a recently opened profile. Nothing fits the drawing to the window. Each file dialog starts wherever it likes, not in the folder last used. Users who open the same profiles every day want these basics. The window tests have to keep describing the menus and toolbar exactly, and stay unaffected by what earlier runs remembered.

The window test currently reads the menu bar and each menu straight from the actions' text(). The File menu it expects ends "Podgląd wydruku ...", "-", "Zakończ program". The Zoom menu has four items, ending at "Rozmiar oryginalny". The toolbar tooltips carry no key except Cofnij (Ctrl+Z) and Ponów (Ctrl+Y). In the window code the menus get plain titles such as "Plik" and "Nowy profil", and the toolbar area is a fixed rectangle 359 pixels wide, with the scale bar starting at 357.

I am giving every menu and many items an accelerator: "&Plik", "&Nowy profil", "Zapisz profil &jako ...", "Eksportuj &PDF" and so on. That breaks every test that compares text() literally. Comparing the raw strings with the ampersands would tie the tests to where each accelerator letter sits, which is a detail I may move later. So I strip '&' before comparing: in the Pozycje helper, in the loop over the menu bar, and in the history and print tests that check individual items. The separators still become "-", and the expected lists keep their readable form.

The toolbar tooltips are a different matter. Users see the key there, so the test must pin it: "Nowy profil (Ctrl+N)", "Otwórz profil (Ctrl+O)", "Zapisz profil (Ctrl+S)", "Eksportuj do PDF (Ctrl+E)", "Eksportuj do DXF (Ctrl+Shift+E)", "Dane profilu (Ctrl+D)", "Powiększ (Ctrl++)", "Pomniejsz (Ctrl+-)", "Rozmiar oryginalny (Ctrl+0)". Opcje rysowania, Edycja tabelki opisowej and Powiększanie dynamiczne stay without a key. The new fit-to-window command appears twice: as "Dopasuj do okna" at the end of the Zoom menu, and as TOOL_btnDopasuj with "(Ctrl+F)" at the end of the toolbar. The existing check that every non-separator toolbar action has an icon covers the new button too, so it needs an icon. The extra button is why the toolbar rectangle grows to 380 and the scale bar moves to 378.

The recent-files list goes into the File menu as a "Ostatnio otwierane" entry, between the print preview and "Zakończ program", with a separator on each side. It is stored in the settings, as is the last folder. That creates a hazard for the tests. A developer's real settings, or an earlier test run, could fill the list or point the file dialogs at another folder, and the results would then depend on the machine. So three window test suites (this one, the history one, the data panel one) call the settings-location function in initTestCase and point it at a file under the suite's scratch directory. That happens before any TFORMA is built, and the constructor now reads the list and the last folder. I should check that the print test suite does not need the same treatment.

On the edge cases: the remembered folder only seeds where the dialogs open. An unnamed profile must still ask for a name when saved, and the constructor comment says so. A recent entry whose file no longer exists should drop out of the list with a message rather than fail quietly. The shortcuts should follow their items' enabled state. A key pressed inside a text field should not be swallowed by the field, but Ctrl+Z in a field must stay the field's, as the history test already expects.

The startup test should pin the exact menu contents with accelerators stripped, the full tooltip list including keys, the new fit action, and the recent-files entry. Deeper tests of opening a recent or missing file can come separately.